Saving a bitstream list fails in confusing ways today. Two programs saving the same list at once can corrupt each other's work. Any failure reports only a bare error against the target, even when a source bitstream was missing, shorter than expected or unreadable. A failed final replace claims the file is read-only. A device or FIFO at the target path is not refused up front. An interrupted save can leave a stray temporary file behind. I want saves that don't collide, failures that name the real file and the step that failed, and a warning for empty bitstreams that are saved but never read back.

Right now `WriteListFile` writes to a fixed sibling name, `target + "~$"`, opened with `O_CREAT | O_TRUNC`. Two savers of the same target therefore truncate and interleave into one temp file, and whichever renames last wins with possibly mixed bytes. That open also writes through whatever already sits at that name. Failures travel back as one `errno` through `errorNumber`, and the caller prints "cannot write <target>". A vanished or short source bitstream therefore looks like a target problem. When `CopyBytes` hits end of file it returns false with whatever `errno` happened to be set, and the caller falls back to `EIO` only if that is zero. A failed `rename` pops up `kReadOnly`, which is usually wrong.

I'll add a richer entry point that returns a result describing the step that failed, the error, and the path involved. I'll keep `WriteListFile` as a thin wrapper so existing callers keep the bool-and-errno shape. A separate describer turns the result into a sentence, so the CLI can print the source path for read failures and a "being saved by another program" hint for lock contention. `CopyBytes` will set `EIO` explicitly on a zero read, and the per-entry loop will check the source size after a failed copy. That way a source shorter than its entry is classed as a read failure, not a write failure.

For concurrency I'll take an advisory `flock` on the existing target and poll with a bounded wait instead of blocking forever. A fixed temp name with `O_EXCL` would only turn collisions into spurious failures, and a leftover from a crash would block every later save. So the temp name gets a random suffix from `getrandom`, with a time-and-pid fallback when entropy isn't ready. It is created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. There are a few lock edge cases. If the target doesn't exist, there is nothing to lock. File systems that answer `ENOLCK` still get atomic replacement, so the save proceeds unlocked. If another saver renames a new file into place while I wait, my lock sits on the dead inode. So after locking I re-`stat` the path, compare with `SameFile`, and loop if it changed. An unreadable target also just saves without a lock.

Targets that aren't regular files get refused with a new message, `kNotRegularTarget`. Sources that aren't regular files fail at `stat` time, and the per-entry open should go through `io::OpenRegularFile`, which probably guards against a FIFO swapped in later. I need to check what it does. After a successful rename I'll `fsync` the containing directory so the replacement is durable. That needs a `FolderOf` helper that handles a bare name and the root. Entries with zero length are collected in `emptyEntries`, which is cleared on any failure from temp creation on. The CLI warns about each one, because the format never reads them back.

To stop a signal from leaving debris, the options carry a `tempFile` callback. It gets the temp path once the file exists and null once the file is renamed or unlinked, on every exit path. The CLI wires it to its signal guard. The cleanup in the shared `fail` lambda and in the close and rename failure branches must all clear it.

Tests need a way to fail specific steps deterministically. I'll add a scoped fault seam keyed by step and errno, checked at lock, temp creation, header write, source open and rename. Tests should pin several things. Each injected step reports that step, its errno and the right path. The temp file is gone afterwards and the original target is byte-for-byte unchanged. A truncated source reports `ReadSource` with the source's path. A FIFO target is refused with the message shown and `kNotRegularFile` as the error. A held lock yields `EWOULDBLOCK` after the wait. Empty entries appear in the result by index.